The DCT benchmarks silence the decoder by calling SetLibraryErrorsQuiet(true), which flips a process-wide switch and never turns it back off. That setting leaks into whatever runs afterwards in the same process. Quiet errors should apply only while each benchmark runs, in the same per-run way the other benchmarks and corpus tests now use.

Right now OursReadByte and OursReadBlock each call SetLibraryErrorsQuiet(true) at the top and never undo it. Nothing restores it, so every later benchmark or test in the binary runs with errors silenced. The JPX and JBIG2 benchmarks and the corpus tests are moving to a RunContext that sets quietErrors and is installed through RunContextScope, held for a lexical scope in the benchmarks and until the scope is reset in most corpus tests. This file should follow them so there is only one way to go quiet.

In each function I construct a local RunContext, set quietErrors, and hold a RunContextScope for the whole function body. The timed loop runs inside that scope, and the setting ends when the function returns. The decoded size limit and the settings object stay at their defaults because these benchmarks never touched them. I also include RunContext.h. The LibraryError.h include may become unused, which is worth checking. To verify, I want the benchmarks to still produce no decoder output, and the next benchmark in the same process to start with errors no longer quiet.